Right now only JPEG and PNG files get decoded through plug-ins, and everything else ends up at the BMP reader. WebP, TIFF, GIF and HEIF images should also open through their own decoder plug-ins. That way users can view common modern formats instead of getting failures.

The header comment says JPEG and PNG names go to "ifjpeg.spi" and "ifpng.spi" through PluginForPath in PluginLoader.h. It also says the BMP reader in BmpReader.h takes every file that no plug-in decoded. So a WebP, TIFF, GIF or HEIF file probably falls through to the BMP reader and fails there. The fix belongs in the path-to-plug-in mapping. That is probably PluginForPath and whatever extension table it uses, and I still need to look at it. I'd rather extend that mapping than add special cases in the decoder, because that keeps the single routing point.

In this header, I'm rewriting the comment to list the new formats. It no longer names specific .spi files, since the list is growing. The BMP fallback and the thread-safety note stay as they are. Two edge cases matter. Extension matching should probably be case-insensitive and handle aliases like .tif/.tiff, .jpg/.jpeg and .heic/.heif. A missing or failing plug-in must still fall back to the BMP reader. Tests should check that each new extension maps to its plug-in and that unknown names still reach the BMP reader.